Callers that only need to look at part of an unlocked vault's state, such as the host status report, have to take a full copy of it today. That copy is wasteful and keeps an extra copy of decrypted data around. Callers should be able to read the state in place while the vault is unlocked, and such a read should be refused with "vault is locked" once the vault is locked.

Today the status code calls vault.Snapshot() to get groups, outbox size, config and device id. That clones the whole State only to pull a few fields out of it. I want a Vault::Read that takes a callback over a const State& and returns a Status. When the vault is unlocked it runs the callback on the live state. When it is locked it fails with the same "vault is locked" text that Envelope, Credentials and Pending give. I prefer a callback to handing out a reference or pointer, because a callback keeps access inside the call. A caller then cannot hold a view that outlives a later Lock unless it copies a pointer out of the callback, as the lifecycle test does with clips().Find("a"). Once Read exists, the status reporter can collect its fields inside the callback and drop Snapshot.

The lifecycle test should check two things. While unlocked, Read sees the record just put: clips().Find("a") is non-null and its "text" is "hello". After Lock, Read returns "vault is locked", and the callback must never run, so a locked read that invokes it fails the test through ADD_FAILURE. This test also moves from core/crypto/random.h to base/random.h, following the wider move of random and loose-JSON helpers into base.